The test suites carry a redundant "Test" suffix in their names: DemoDrawingTest, RawDataRunTest, RawDataReportTest, RawDataTest, PointTableTest and ViewRawDTest. The suffix repeats what every test report already says and clutters filtered output. The suites should be named after their subject alone, consistently across the project.

Each gtest suite name currently ends in "Test", so a test reads as DemoDrawingTest.IsARealisticCabinetWithEveryKindOfItem. In this file, both DemoDrawing tests use that form. The suffix adds nothing, and the project appears to be moving every suite to the bare subject name: RawData, RawDataRun, RawDataReport, PointTable and the ViewRawD fixture. I rename the suite of both tests here to DemoDrawing and leave the test bodies alone. The comment on the second test points readers to "RawDataRunTest". Once that suite becomes RawDataRun, the reference is stale, so I should probably update the comment to the new name too.

The risk is a name clash. For the TEST_F fixture, the suite name is the class name, so ViewRawD must not collide with TForm5 or any other identifier. DemoDrawing also names the function these tests call. Because TEST builds its class name from both suite and test name, DemoDrawing as a suite name probably does not shadow the DemoDrawing() function, but I will confirm it compiles. I also need to check that no CI filters, scripts or documentation still match the old names.